The fuzz harness picks its scratch folder by preferring /dev/shm over the system temp folder, and it carries on silently if the folder cannot be made. It should honour TMPDIR like the rest of the test support, so the location stays under the user's control. It should also stop loudly when no temporary folder can be created, rather than running with an empty user root.

Right now startPlatform checks whether /dev/shm is a directory and uses it, and otherwise falls back to fs::temp_directory_path(). That folder receives every fuzz input as a file. If mkdtemp fails, gUserRoot stays empty. The atexit cleanup is still registered and startup continues. The platform layer treats an empty userRoot option as unset and falls back to QUORBLE_USER_DIR, XDG_DATA_HOME, HOME or the password database, so this failure would quietly make the fuzzer write into whatever folder those choose. The E2E harness now builds its folder under temp_directory_path() and throws on failure. I want the fuzz harness to behave the same way.

So I'll drop the /dev/shm probe and always use temp_directory_path(), which reads TMPDIR and otherwise uses /tmp. The comment will tell users to point TMPDIR at a memory-backed folder if they want cheap writes. This keeps the choice explicit rather than hard-coding a Linux path. Throwing inside a fuzz target is awkward, so on failure I'll print the pattern to stderr and call std::abort(). That needs <cstdio>. The abort happens before atexit registration, so removeUserRoot never sees an empty root.